The X11 clipboard reader and the top panel reader each carry their own copy of the worker thread, wake-up pipe and poll loop. The copies drift apart: the panel reader never drains its pipe, and a pipe failure is only logged. One shared, correct implementation is wanted.

Today X11Clipboard and X11TopPanels each hold a pipe pair in m_wakeFds, an m_stopping flag and a std::thread. Each creates the pipe with pipe2 in its constructor, writes a byte to wake the worker, joins the thread and closes the descriptors in its destructor, and polls the xcb descriptor together with the pipe. The copies already differ. The clipboard has wake() and drainWakeUps() and drains the pipe after poll. The panel loop polls but never drains, so a leftover byte could keep its poll returning at once. If pipe2 fails, the thread starts anyway and the failure is only logged.

I am moving this into one X11ReaderThread that both classes own. It offers start(), stop(), wake(), stopping() and wait(connection), so the stop, wake and drain logic lives in one place. start() returns a result, which lets each caller log that its reader could not start.

waitForEvent polls with a deadline and currently drains too, so the shared wait probably needs a timeout variant; I still have to check that. The destructors must keep calling stop() before xcb_disconnect. Tests should check that stop() returns promptly while the worker is blocked, that repeated wakes do not leave the loop spinning, and that a failed start is reported.